Adding many picture slides at once is slow. The designer reads and decodes each chosen file one after another on the window's thread, so a large selection takes a long time, and the windows answer only between files. Cancel also leaves a partial set: the slides already added stay in the show. The wanted result is that pictures are read in parallel, the progress window stays responsive the whole time, and the slides still land after the current slide in the order chosen. Cancel should add none of them. A user should never get a half-finished import.

Right now `DesignerMedia::ImportPicture` decodes a single file synchronously through `lrw::ImportPicture` with the screen size and the loader. The add-slides command calls it once per file and inserts each slide right away. To keep the dialog's order it walks the list from the back, but while the show is empty it takes files from the front. The `ProgressWindow` has only `Step`, which sets the label and value and reports cancel. Nothing keeps the event loop turning while a file is being decoded, so one slow picture freezes the window.

The fix is to start every read at once on worker threads and have the command collect the results in order. So `EditorMedia::ImportPicture` becomes `ImportPictures`, which takes all the paths plus an `arrived` callback and returns a `PictureImports` object. In the designer I fill `PictureImportSettings` (from, screen width and height) and return a `PictureImportPool`. I still need to check whether the pool needs the `loader_` that the old call passed, or handles loading by itself. Because nothing is inserted until every result is in, cancel can simply throw everything away. That also makes the front/back ordering trick unnecessary.

The progress window gains `WaitUntil(ready)` and `Wake()`. I give it a nested `QEventLoop`. Canceling the dialog quits that loop. `Wake` is called from a worker thread, so it posts a queued quit, and the loop returns to re-check `ready`. A plain `processEvents` poll would spin the CPU. A blocking wait on a condition would freeze the window, which is exactly what this task is about.

The subtle case is the time before the dialog appears, during `kProgressDelayMs`. Until then the dialog is not visible, and letting user input through would let the designer be edited in the middle of an import. So while hidden I run the loop with `ExcludeUserInputEvents`. A timer every `kLookAgainMs` checks whether the dialog has become visible and quits the loop, so the next pass can switch to `AllEvents`. Once the dialog is visible the timer stops. `WaitUntil` returns false if the user cancels, whether before or after a wake, and I stop the timer on the way out once `ready` holds. The pool has to be destroyed, with its workers stopped, before the progress object it wakes is destroyed. The command's ownership order must guarantee that.

Other code has to follow. The interface header needs `<functional>` and the new virtuals. The designer header needs the new override, and the fake media in tests needs an in-order synchronous `PictureImports`. The showtool probably moves to the pool too. Tests should pin down three things: slides appear after the current slide in the chosen order, also in an empty show where the first becomes current; cancel adds no slides; and a broken file reports its problem while the others still arrive.